When saving a workbook fails, or a save has to be diverted because someone else changed the file, the messages our users see are in English. Some of them are raw operating-system texts like "No space left on device", and one says "flushing". The rest of the program speaks Dutch, and timekeepers at a race should not have to decode English system jargon in the middle of an event. Every save and raw-log problem they can hit should be reported in plain Dutch. That covers a full disk, a failed write to disk, a read-only file or folder, and a workbook changed by another program. The messages should still name the file concerned.

Today a failed save returns an `Errc::Io` error whose message holds the workbook path plus the system's description of the failure. On a full disk that is the English "No space left on device". A failed sync produces text mentioning "flushing", and a read-only file or folder yields something containing "read-only". When the file on disk was changed by another program since we opened it, the save goes to a stamped sibling file in the same folder, named like "wedstrijd (Tivaro …).xlsx". The notice returned with it reads `"wedstrijd.xlsx" was changed by another program` and names the diverted file. The raw passing log has the same habit: writing to an unwritable target such as /dev/full records a problem containing "No space".

The cause is that we pass through whatever English text the C library or our own code produces. I could try to get Dutch from the system by leaning on the locale for strerror. But that would make the wording depend on the machine's language settings, and the tests would only pass on a Dutch-configured box. It is more predictable to recognise the few conditions we care about and phrase them ourselves. Those are a full disk, a failed flush to disk, a read-only target, and a conflicting external change. I phrase them as "schijf vol", a message about "wegschrijven naar de schijf", "alleen-lezen", and "Een ander programma heeft de werkmap gewijzigd". The raw log should probably go through the same errno-to-Dutch wording as the workbook save, so the two never drift apart.

Some edge cases need care. A read-only file and a read-only folder may arrive as different errno values, probably permission denied versus a read-only filesystem. Both must come out as "alleen-lezen". The disk-full case can surface at any point in the write, and the failure-injection loop over `failAfter` exercises each of those points. Every one must still mention "schijf vol". A sync failure is distinct from a write failure and gets its own wording. Whatever I do, the message must keep the full file path, and the error code must stay `Errc::Io`. The diverted-save notice must still include the name of the file we actually wrote to.

Beyond the message wording, nothing in behaviour should move. The original file stays byte-for-byte unchanged after a failed save. Only the original workbook remains in its folder, with no leftover temp files, or the filler next to it in the disk-full case. A failed save still keeps a closing workbook open. The raw log still hands the passing on even when logging fails. I should also look for any other place that formats these same conditions in English, so users do not get a mix of languages.

The save-safety tests should then assert on the Dutch phrases instead of the English ones. The diverted-save test checks for "Een ander programma heeft de werkmap gewijzigd" and the diverted filename. The write-failure, full-disk and raw-log tests check for "schijf vol". The sync-failure test checks for "wegschrijven naar de schijf", and the read-only file and folder tests check for "alleen-lezen". The existing checks on the path, the error code and the untouched file contents stay as they are.